When a reading cannot be stored, the controller's record still advances its "previous" counters and last-store time. The energy of that interval is then lost for good. A failed store should be reported and should leave the counters alone, so the next stored reading covers the missed energy.

At the moment ZapiszDaneDB fills the row, copies PradCzynny, PradBiernSr, PradBiernPojSr and TimerU into the Pop… fields, and sets OstatniZapis to OstatniOdczyt. Only after that does it call s.zapis.zapisz(w). When that fails it raises eZapisDB, but the counters have already moved on. The old comment assumed every reading either reaches the database or waits for it. With writes now going through the spool, though, a reading the spool refuses (a disk problem) is simply gone. I'll call zapisz first. If it fails, I report through eZapisDB(true) and return without touching the counters. When it succeeds the reading is as good as stored, because the forwarder delivers it later, so advancing is correct.

The tests change as well. The old ones broke the database directly with a dropped table or a denied SELECT. Those no longer apply, since the forwarder's connection is separate. The test should close the spool (bufor.zamknij), call ZapiszDaneDB, check that the error message is shown and that popTimerU and the other counters are unchanged, and then probably check that the next successful store spans both intervals.